The banner across the top of the table gets its position, size and font only once, when it is first created. Nothing can re-place it after that, so a later change of table scale leaves it at the old geometry and font. It should be placeable again whenever the layout changes.

Right now Matches::Banner() creates moveWord1 lazily on the Pic1 widget. On that first call only, it reads g_scale_x and g_scale_y from client.session and moves the banner to 156, 97 with a size of 728 by 25, all scaled. It sets the font to 10 when g_scale_x is below 1 and to 12 otherwise. The geometry logic sits inside the creation branch, so any layout pass that runs after creation can't reapply it without destroying and rebuilding the control. I'll move the move-and-font step into a private PlaceBanner() and call it from Banner() between construction and ZOrder(0). That lets a layout or rescale path call it directly, and it fits next to PlaceMatchButtons and the LayOutMatchPanels and ResetMatchPanels hooks being declared alongside it.

PlaceBanner has to keep the same numbers and the same font threshold, and it must not run when moveWord1 doesn't exist yet. The callers that handle rescaling still need a look to decide where it gets invoked. A test should create the banner at one scale, change the scale, call the placement again, and check that the geometry matches the scaled design rectangle and the font switches between 10 and 12 at g_scale_x equal to 1.